Several source files don't match the project's automated formatter style. Long lines run past the column limit, and short bodies and tests are laid out by hand in ways the formatter would change. Bring the code into line with the formatter so a format check passes cleanly. Behaviour must not change.

In checkCredentials, the fromFile lambda builds each lookup call across two dense lines. The SQL string literal, the closing argument and the login value are packed together, so each call is laid out in a way the formatter would change. This is a pure layout problem. The queries against AR_CORPS and SY_USERS, the toUpper on the corporate login and the COLLATE NOCASE on the staff name all have to stay exactly as they are.

I'll take the formatter's own choice and not hand-tune a prettier break. The goal is a clean check, so I put the database handle, the split literal and the bound value each on their own argument line. The same sweep reflows the Postgres session, the password-setting helper, the policy code and the demo-data tests. Because the tokens don't change, no new test is needed. The existing sign-on tests should keep passing unchanged, and the formatter check itself pins the result.